Exports today come only as CSV or TXT per category, and nothing in them records where the data came from. Anyone using an export as evidence, or handing it to someone else, cannot tell which database files inside the backup were read, where they live in the backup's domain layout, how large they were, or whether a write-ahead log was read alongside them. We want whole-backup JSON and HTML exports that list every database actually opened. For each one they should give its kind, path on disk, backup domain and relative path, file size, and any WAL file with its size.

Right now each `KindLoad` finds its database inside `Open` through `source.FileOf(kind)`. The `KindDatabase` it gets back is held in a local const and discarded once the database is open. After that, `LoadBackup` only knows `found`, `opened` and `status`, and records `databaseDamage` per kind. `LocateKindDatabase` copies the domain and relative path of the matching `BackupFileRef` only long enough to look up a path, so even if the result were kept, the backup-side identity would be gone. Provenance is missing because it is never stored, not because it cannot be obtained.

I'll turn the local into a `file` member on `KindLoad`, so the located paths outlive `Open`. `LocateKindDatabase` should fill `domain` and `relativePath` on each candidate before resolving it. `LoadBackup` then pushes a `SourceDatabase` into `result.sources` for every opened database. This happens in the same place that `databaseDamage` is recorded, so the list covers opened files and not just those that yielded records. `loaded` reflects whether the status is anything other than `TableAbsent`. I considered hashing here, but hashing belongs to the consumer that writes reports; the CLI's facts builder can run SHA-256 over the path later. The loader only stats sizes, using `std::filesystem::file_size` with an error_code. An empty path, such as a database with no WAL, or any stat failure gives 0 and not an exception.

`LoadResult` and `KindDatabase` probably need the new fields declared in the header, and the CLI and UI export paths read `sources`. Tests should check these cases. A backup with a WAL beside a database gives a non-zero `walSize`. A missing WAL gives an empty `walPath` and size 0. A kind whose table is absent still appears with `loaded` false. A kind that was never found does not appear at all. Domain and relative path match the backup manifest entry.